"Change damping factor" flips between additive and multiplicative damping, but the core offers no testable operation for it. Only the two message texts exist, so the switch and the message it shows could disagree. Toggling should be one core step that reports the correct message.

Today the core holds only the two box texts for "Change damping factor", as the constants toadditivemsg and tomultiplicativemsg. The flip of OpticalSystem::damptype probably lives with whatever shows the box, so nothing ties the text to the new state. I will add changedamping(OpticalSystem&). It sets damptype to 0 when it is 1 and to 1 otherwise, then returns the text for the state it just set. Returning a const char* keeps it as light as the constants were. The two constants then go away, because the text has one home. Any caller that still uses them needs a look and must move to the new function.

One edge case: a damptype other than 0 or 1 is treated as not multiplicative and becomes 1. The test starts from a default OpticalSystem, which I expect to be additive (damptype 0). It calls the function twice and checks both the exact message with EXPECT_STREQ and the resulting damptype after each call. That pins both directions and the round trip.